When a SQLite database file cannot be used, the error is only SQLite's bare message, such as "database is locked", "attempt to write a readonly database" or "unable to open database file". It does not say which file is involved. For a lock, it does not say whether the connection waited, or for how long. For a refused open, read or write, it does not say why the system refused. Users cannot act on these errors. Failures caused by the file itself should name the file and state the cause. Other SQL errors should keep SQLite's own text.

Today every failure after opening goes through SqliteError::set, which stores sqlite3_errmsg of the connection, or sqlite3_errstr of the code when there is no connection. Opening adds the path, but only as a prefix to that same bare message. The busy handler waitForLock keeps a thread_local SqliteBusyWait and receives the connection's timeout packed into the void pointer through intptr_t. Nothing records whether it gave up, and nothing a failure text could read knows the file's path or its timeout.

To say "gave up waiting after N ms", I need per-connection state that both the handler and the error text can reach. That state is the path, the timeout, the current wait, and a flag set when the handler returns 0. I am putting it in a SqliteFile held by shared_ptr. Statements may outlive the database object, and SQLite calls the handler with a raw pointer to this object, so it must outlive the connection. Each StmtHandle holds a reference to it, declared as a member so that it is released only after the destructor has finalised the statement. A thread_local flag would be simpler, but it would mix up two connections used on one thread. One wait per file is enough, because a connection is used by one thread at a time.

The flag matters because SQLite sometimes returns SQLITE_BUSY without calling the handler at all. This happens when a read transaction tries to write while another connection holds the write lock. No amount of waiting helps there, and saying "gave up after 5000 ms" would mislead. So the busy text says "gave up waiting" only when the handler gave up, or when the timeout is 0 and no handler is set. Otherwise it says that no wait could help. Reading the flag clears it, so a later failure does not inherit it.

For READONLY and CANTOPEN I will ask the system directly with access(), rather than trust SQLite's errno. After a refused read-write open, SQLite retries read-only, and that attempt's error (for example, a missing file) would hide the real cause. The new public helper sqliteFileRefusal first checks the file, then its folder (which must accept a new file or a journal), then whether the file is missing. It returns empty when nothing stands in the way. The folder is "." for a bare name and "/" for a file at the root. For IOERR and FULL, sqlite3_system_errno of the connection is the right source. Every other code, and SQLITE_RANGE from an out-of-range bind (passed with no file and no connection), keeps SQLite's own text. The verb is "write" for READONLY and FULL, and "access" otherwise. The open path reuses the same cause wording under its "cannot open" prefix.

Other places have to follow. The header's conventions and the open functions' comments need to describe the new texts, and the helper needs a declaration there. RDA_DAC::begin_INT retries busy BEGINs through the ODBC driver, and the driver's reason does not mention the wait. It should append the measured wait itself, unless the reason already contains "(SQLITE/BUSY_TIMEOUT)", which means a native connection has already said it.

Tests should pin several things. A busy INSERT from a second connection with a short timeout must name the file and report the wait in ms. The read-then-write case must say no wait could help. A statement whose database object was closed must still read its file's timeout, which exercises the lifetime rule. A read-only file or folder must produce "cannot write ... (Permission denied)" or "(its folder: ...)". An open in a missing folder must give the folder reason.